The regex code carries dead weight: helpers and declarations nothing calls, suppressed-unused variables, and a group-name map that is duplicated between the translator and the compiled regex. I want it trimmed so the public header shows only what is actually supported, and behaviour stays unchanged.

In the header, `Spans::assign` fills n offsets with one value, but callers probably size with `resize_for_write` and set every offset themselves. I still need to grep the project to confirm nothing calls `assign`. The public `Regex::exec`, a low-level single attempt with a `notempty_atstart` switch, overlaps the private `run_` path that takes a `Mode`. The private `Regex(std::unique_ptr<Impl>)` constructor also looks unused. Dropping all three narrows the interface. If any binding or test still uses `exec`, it has to move to the search/match entry points first.

Elsewhere, the translator keeps `name_index_` beside `t_.names`, and `Impl` keeps its own `names` map. I prefer making the name→group map part of `Translation` as `index` over rebuilding it from the vector. The `comma` flag and `kPyL` exist only to be voided, and one include is unused. Tests should pin named-group lookup, the redefinition and unknown-name errors, and that the rejected flag bits are unchanged.